The statistics overlay on the video stays visible whenever the user has asked for it, even when no stream is running and the view is idle. It should appear only when statistics are requested and a stream is active, so the idle view stays clean.

Today SessionPresenter only exposes the StatisticsPresenter itself as a constant property. The QML probably binds the overlay's visibility straight to the statistics presenter's shown state, which knows nothing about the session. So the overlay shows over an idle view. The session presenter already has isIdle() and drives endButtonEnabled and endMenuEnabled from it. It is the natural place to combine both conditions into one property, showsStatistics, that is true when statistics_->shown() is true and the session is not idle. I prefer this over teaching StatisticsPresenter about the session state, or repeating the logic in QML.

The property notifies through the shared changed signal. That covers idle transitions, provided changed already fires when the session state moves. It does not cover the user toggling statistics, so the constructor must also forward StatisticsPresenter::shownChanged to changed. The QML overlay still needs a look so it binds to the new property. A test should check four cases: shown while idle gives false, shown while streaming gives true, and toggling statistics or entering and leaving idle each emit changed.